Scanning large numbers of livery cfg files is slower than it needs to be. Work that runs on every line allocates: when sections are split and fltsim numbers are checked, each line's fltsim number is copied into a new string. Scanning should run without those per-line allocations, and its results must not change.

Right now lf_checkFltsimNumbers and lf_splitSections both call lf_fltsimNumber for every line, and it returns a std::string. On most lines the result is just an emptiness test or the input to from_chars, so building a string for each line is wasted work. A head's digits are a substring of the line, so a string_view into the line's storage is enough. The fallback for a "[fltsim." head that is not all digits returns the literal "10000", which also works as a view because it has static storage. I am adding lf_fltsimNumberView and making lf_fltsimNumber a thin wrapper, so any caller that needs an owned string keeps working. I am not changing every signature to a view.

In both loops the view lives only for one iteration, while the line is still alive, so it cannot dangle. from_chars already takes data() and size(), and those work on a view. The behaviour must stay identical: comment lines, non-digit heads and uppercase FLTSIM heads should give the same result as before. The existing fltsim-number and section tests should keep passing unchanged, and it is worth confirming that a malformed head still maps to 10000.